When a tax return whose stored figures do not match its computation (for example one restored from a backup made outside the program) is opened, the summary header still shows the stale stored amounts and result type. The pages show the computed figures. The header should show the computed summary too, so that the screen is consistent.

Today MEM_PAN calls RecalcularDeclaracion on the data set and then ActualizarCabecera. ActualizarCabecera always calls booLeerCabecera, and that reads the summary back from the store. When the stored figures differ from what the recalculation gives, the header therefore shows the old stored totals. Meanwhile the pages show the recalculated values. The summary (amounts and result type) comes from the store's own computation. I can't derive it cheaply from the data set in memory. So I'd rather get it the same way the store does.

My plan has three parts. First, decide with booRecalculoCambiaLoGuardado whether the recalculation changes what is stored. Second, pass that flag to ActualizarCabecera. Third, add a virtual booLeerCabeceraCalculada on the record interface. It stores the set and reads the summary inside one unit of work that is never committed, so nothing persists. The default returns false, and any failure returns false, so the code falls back to the stored summary. Tests should check that a 330 return that is otherwise clean still counts as unchanged. They should also check that returns whose figures differ are flagged.